The command that lets a paused document request continue in the Chromium browser backend is written out twice. One copy sits in the path that releases held documents, the other in the paused-resource handler. The two copies can drift apart. Letting a document go on should be built in one place, and behaviour should stay exactly as it is today.

Today the "Fetch.continueRequest" message, carrying the JSON-quoted requestId and sent on FSession, is built inline in two places. ReleaseDocuments sends it for each id in FHeldDocuments once holding stops. ResourcePaused sends it for a paused document that is not being held, that is, when FHoldingDocuments is false or FSetupPending is not above zero. Both strings are the same today. Any later change, such as adding fields to the continue request, would have to be made in both places, and missing one would make held and unheld documents behave differently.

I'll add a small private member function that takes the id and sends the message, declare it in the class next to ReleaseDocuments and ResourcePaused, and call it from both places. A free helper would work too, but it needs FConn and FSession, so a member fits better. The guards stay where they are: ReleaseDocuments already returns early when FConn or FSession is missing. The comment about refused continues for replaced navigations still holds. A test should check that held documents are continued on release and unheld ones right away, with the same payload as before.